Several test and benchmark sources no longer match the project's clang-format style. Many lines run past the configured column limit. Some trailing comments are aligned to a column that no longer fits the group. A nested conditional in the power-cut test's name generator is not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and breaks any format check. The goal is for these files to come out of the formatter unchanged, with no change to what any test, byte string or benchmark does.

In the power-cut test, the Shift_JIS constants at the top are hex-escaped byte strings with trailing comments. The comments are aligned to a column, but the `kPage` line is longer than the others, so the alignment is already broken. Further down, many statements sit on one long line: the `put` calls in `makeSite`, the one-line `if` bodies in `Promises::brokenBy` and `checkBackup`, the `try_emplace` in `replay`, the document list in the range-for, and the `EXPECT_TRUE` / `EXPECT_FALSE` messages. The `PowerCutCase` member comments are padded, and the nested ternary in the `INSTANTIATE_TEST_SUITE_P` name lambda is indented by hand. None of this affects behaviour. It only fails the formatter, which wants these lines wrapped and these comments re-aligned.

I could hand-wrap the worst lines, but that would probably still disagree with clang-format in small ways, such as where continuation indents land, how trailing comments align within a block, and how chained ternaries line up. So I'll let the formatter decide every break and accept its layout, including the aligned `?` / `:` column in the name lambda and the realigned comment blocks. Any other choice would just be undone by the next run of the tool.

The main thing to watch is that nothing semantic moves. The escaped constants such as `kNihongo`, `kAbout` and `kLink` must keep exactly the same bytes; only the whitespace before their comments changes. The same goes for the HTML head string in `makeSite`: wrapping it onto its own line after `=` must leave the literal intact. Where a long literal elsewhere gets split into adjacent literals, the concatenation must give the same text. In the fuzz-findings test the split happens just before `/><title>`. The space that ends the first piece must stay, or the expected page changes. I'll check that split by eye.

Unbraced `if` bodies moving onto a second line are still single statements, so `broken.push_back` stays conditional as before. The ternary chain in the test-name generator keeps its order: empty `drop` gives "AsBuilt", `"file-flush"` gives "WithoutFileFlushes", anything else gives "WithoutFolderFlushes". Test names, and therefore any filters that refer to them, stay the same. The `std::cout` report in the dropped-flush case is only re-split across `<<` operators, so its output text is the same.

The other files that drifted get the same treatment in the same pass: the fuzz-findings test, the benchmark's `builtPage` and its `ucnv_convertEx` and `printf` calls, the head-analysis cases, and the Qt conversion test with its UTF-8 Japanese literals. Doing them all at once leaves the tree clean instead of fixing one file per future edit. The benchmark's printed header text and format specifiers must come through unchanged.

There's nothing new to test. The check is that the formatter reports these files as clean afterwards, and that the existing suites behave as they do today. That means the power-cut cases as built, without file flushes and without folder flushes; the head-analysis expectations; the fuzz findings; and the dialog test. If any expectation string or byte constant had shifted, one of those would fail, which makes them the right guard.